The initializer for the action table in `OVAppDelegate::filesActionForOpenFilesModifierFlags` is wrapped differently from how the project's formatter would lay it out. This leaves formatting noise for anyone who reformats the file. The four entries should be reflowed to match the formatter, with no change in behavior.

The function builds a static array of four file actions and picks one by index `option + 2 * command`. `option` is 1 when the option key modifier is set, and `command` is 1 when the command key modifier is set. The two rapid-convert constants currently sit on separate continuation lines. The two import constants share the first line. The line limit probably allows both rapid-convert entries on one aligned continuation line, and that is how an automatic formatter would probably lay it out. Running the formatter over the file would therefore produce a spurious hunk.

I only move the two rapid-convert entries onto a single continuation line, aligned under the first element. Their order stays the same, which matters because the index mapping depends on it. No logic changes, so there is nothing new to test. Any existing check on which modifier combination maps to which action should pass unchanged. Other files the formatter touches may need the same treatment.